After a removal, the results view loses track of rows whose status changed. Every status change is reported as one blanket "rows changed" for the whole list. The view should get a change notice for each affected row, so that it updates in place and the user's selection stays intact.

Right now markRows takes a plain std::vector of DetectionRow and writes each matching row's status directly. applyOutcomes then calls rows.touch() after the removals, which is a catch-all signal that "statuses changed too". Views only learn that something in the list moved. They can't tell which rows changed, so the model has to repaint or reset wholesale. The row lists are becoming ObservedRows, which reports inserts, removals and per-range changes to its observers. That lets markRows take an ObservedRows of DetectionRow and set the status through rows.update(i, ...), so each row announces its own change. With that in place, the touch() call is redundant and goes.

I compute the status once before the loop. Removed rows still collect their indices into leaving, and applyOutcomes sorts, dedups and removes them in reverse order, so the indices stay valid. An update followed by removal of the same row is acceptable: the change fires first, then the range removal.

Callers that pass the vector need a look. A test should check that a status change produces one dataChanged for exactly that row, and no reset.